Clean URL has several problems today. It ignores the transfer's proxy and trusted certificates, so it can fail where the download itself would work. A silent server can keep it waiting longer than "HTTP Timeout". Stop cannot end it. When it fails, the user gets no reason. It should follow the transfer's network settings, end within one time-out, stop on request, and say why it could not run.

Right now LumbroUrlCleaner::clean sets the control's connect and receive time-outs, puts the URL and calls GetURL. Failures come back only as the control's Error event, and the window does not handle that event. So clean can only return a result or nothing. A time-out, a failure and a missing control all look the same, and nothing says why. The proxy and CA file are never passed to the control, so the step does not go where the transfer goes. The control's connect retries and its send wait are left at their defaults, which can probably stretch one silent host well past "HTTP Timeout". There is also no way to abort the call from inside it.

I'll turn the Error event off so failures come back as errors of the call. Then I can map the internet layer's time-out and cancel codes to distinct outcomes, which an event handler the window ignores could never give. UrlCleaner gains an Outcome and a cancel(). The constructor keeps the reason when the control cannot be created. applySettings runs on every clean, so changes to proxy or timeout settings take effect. It sets the send timeout, uses the proxy only when "Proxy Use" is on, brackets IPv6 hosts, and passes the CA file. Connect retries go to zero once. Tests should pin down the following: a stalled GET after a refused HEAD, and a silent server, each end as the transfer's no-data failure. A one-time link is still downloaded by its first GET. A 405 falls back to GET. Stop during the step aborts after one request.